The Find and Replace dialogs close after every button press. Today the dialog runs once, hands back one action (Find Next, Replace or Replace All), and the user has to reopen it for every step. Replacing matches one at a time, or finding several in a row, is therefore tedious. That is not how Windows find/replace dialogs behave. The dialog should stay open alongside the edit and report each button press as it happens. It should also say when it closes, so that Find Next still works afterwards with the last text and options.

Right now RunFindDialog copies the request and strips the action bits and FR_DIALOGTERM from it. It then calls the provider's blocking Run and rejects an empty FindWhat. It reduces whatever flags come back to a single action, with Replace All winning over Replace and Replace winning over Find Next, and with replace actions masked out unless the request was a replace dialog. Finally it writes the result back into the caller's request. The whole exchange is one modal round trip, so one press means one answer and the dialog is gone. The cure is to make the dialog a long-lived thing the caller holds, with a callback for each press.

I'll replace RunFindDialog with OpenFindDialog. It takes the request and a notify callback and returns a session owned by the caller. It returns nothing when no provider is set or when the callback is empty. I keep the normalisation, but it moves into a wrapper lambda that runs on every word the provider speaks. A close (FR_DIALOGTERM) is passed on with only the option bits beside it, and it is never dropped, even when the text is empty. An empty FindWhat on an action is simply ignored. Replace on the notice is forced to the value the dialog was opened with, not whatever the provider claims. Before opening, I strip the incoming flags down to FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE.

Other code has to follow. The Qt provider becomes a non-modal QDialog with a session object. Destroying that session disconnects and deletes the dialog, so an owner that is going away hears no close. TEditSearch keeps the session and raises it when the same kind of dialog is already open. When the other kind is asked for, it drops the old session and opens a new one. It lets the session go in its destructor and never inside its own callback. The scripted test dialog needs Press and UserCloses, and probably a way to report whether a dialog is open.

The tests should pin down several things. A null callback yields no session. Several presses reach the owner while the dialog stays open. A find dialog turns Replace All into Find Next. An empty text produces no notice. The user's close arrives with FR_DIALOGTERM, and presses made after it reach no one. For the replace dialog, combined flags collapse to Replace All with the ReplaceWith text kept. Resetting the session closes the dialog silently.